The main window's status bar does not show the current transfer mode, and there is no quick way to change it. I want a clickable indicator at the right end of the status bar. It should show the mode (自动, ASCII, 二进制) and move to the next mode on each click, so users can see the mode and switch it without opening menus.

The status bar today holds only the numbered status labels and the progress panel. The controller already exposes TransferModeText and a TransferModeClicked handler, and the user-interface layer gets a TransferModeChanged notification, but nothing in the window shows the mode or reacts to a click. I am adding an auto-raised QToolButton as a permanent widget. Permanent widgets stay at the right edge whatever the normal panels do, which the custom LayoutStatusBar logic would not guarantee for an ordinary label. The click goes through Guarded to controller_->TransferModeClicked(). A new ShowTransferMode method copies the controller's text onto the button. I call it once while building the status bar, and GuiUserInterface::TransferModeChanged calls it whenever the mode changes.

The header needs a QToolButton forward declaration, the pnlTransferMode_ member and the ShowTransferMode declaration. A test should find the button by its object name, check the tooltip, and click it three times. It should see 自动, ASCII, 二进制 and then 自动 again, which shows that the cycle wraps back to the start and that the label refreshes after each click.